The grain-direction words (horizontal, vertical, indifferent) are listed separately in the import options form and in the panel characteristics form. The two lists can fall out of step. Both forms should take these words from one shared source, in grain order, so they always match.

Today TFOptionsImportation fills CbxSens by looping over TextId::Grain::Horizontal, Vertical and Indifferent and calling Text on each one. TFGestDonneesPanneaux keeps its own kGrainTexts array for EdtSens. That gives two copies of the same ordered list. A combo index or a Grain value of 0 to 2 only means the right word while both copies keep the same order. I want both forms to use LoadGrainTexts from job/ListTexts.h. It returns the three words as a std::array of std::string in grain order, so here I convert each one with QString::fromStdString. Building a local array in this file would just make a third copy.

The combo must still hold exactly three items, in the same order as before, so that saved and restored CbxSens indices keep matching grain values. Whether the returned strings are localised the way Text() was still needs a check. A test should assert that CbxSens has three items and that they equal LoadGrainTexts() in order, and that it matches what the characteristics form shows for each Grain value.